When a user clicks a masked edit field to the right of what has been typed, the cursor lands there. The next characters are then ignored, because the mask does not accept input past its free positions. A click behind the typed text should instead leave the cursor at the first free position, so typing continues where it should.

MaskEdit relies on QLineEdit's default mouse handling, so a left click can put the cursor on any blank slot of the mask. setMaskedText already advances the cursor past filled or non-editable positions after setting text, but a click bypasses that. I want a helper, firstFreePosition, that walks the editable positions and returns the start of the trailing run of blanks. It counts the mask's blank character or a space as empty. It returns -1 when there is no mask or when the last editable position holds something. I then override mousePressEvent: let QLineEdit handle the click first, and only for a left click with no selection pull the cursor back if it sits past that position.

Clicks on or before the first free slot are left alone, so the user can still correct earlier characters. Drag selections are untouched. The declaration and comments in the header need adding, along with the QMouseEvent include. A test should click far right on a partly filled mask and check cursorPosition, and also check that a click inside typed text stays put.